Compressed PGN collections are read by the text pipeline, but nothing checks that an LZMA-compressed file (the legacy `.lzma` format) reads the same as the plain one. There is also no way for a user to ask what kind of file a PGN input is taken to be. Both the game reader and the batch cutter make that decision. I want a `pgnformat` subcommand that prints plain, gzip or lzma for each file given. It should check its options the way the other commands do, so that misdetected inputs can be diagnosed directly.

The command-line test for reading collections already makes a gzip copy of mixed.pgn in the scratch folder and a truncated `cut.pgn.gz`. It then runs a table of cases through RunCases. I will also make a legacy-LZMA copy with `xz --format=lzma`. Then I expect `pgn2pos --keep-going` on it to print "converted: 3 games. (skipped: 9)" and to report "illegal move 4. Ra3" on stderr. Those results are probably the same ones the plain file gives, so the decompressed stream must be byte-for-byte what the reader sees.

Detection could be tested only indirectly, through conversion results. But the reader and the batch cutter each decide the format. A small `pgnformat` command lets one case show both the plain file and the two compressed ones, one line each, in argument order: "plain", "gzip", "lzma". The command should go through the shared option checks. With `--min-elo 0` it fails with status 1 and prints "zelmot pgnformat: --min-elo needs a rating from 1 to 4000". With a missing file it fails with "zelmot pgnformat: Cannot open PGN input file: 'none.pgn'".

These messages carry the command-name prefix, unlike some existing cases in the table. I still need to check where that prefix is added. The fixture path is absolute, while the compressed copies are relative to the scratch folder, so the case also covers mixed path forms.